When a termination signal arrives while a message dialog is open during startup, the program still goes on: it copies and starts the program copy, and it creates its main forms. Once a signal has asked it to end, startup should stop there, with nothing copied or launched.

Today ArrancarCopia goes straight to building the destination path from CarpetaArranque and NombrePrograma. If the file is not already there, it copies it from CarpetaPrograma and then starts it. It never checks whether the application has been asked to terminate. A signal that comes in while a modal message is open during the startup checks probably just closes the dialog's loop, so control returns here and the copy goes ahead anyway. I want to check Application()->Terminated() at the top and return false. The check has to guard against a null Application(), because this code may run before the application object exists. I also want a trace line, so the log shows why nothing started. Returning false seems right to me, but I still need to look at how the callers treat false, so that it is not taken as a failure worth reporting.

The same gap exists in Ejecutar, before it creates TFormPrincipal and TDMPrincipalOV. There it should return 0 when Terminated() is true. Checking right where the work starts, instead of only after the dialog closes, means a signal that arrives while any message is open stops both paths. A test should show that when Terminated() is set before ArrancarCopia, nothing is copied to the destination and no process is launched.